The UI runtime's pointer handling stops short in several places that users notice. A drag that ends gives no fling velocity, so scrollers cannot coast after a quick swipe. A drag cannot carry a payload to a drop target. Files dropped onto the window never reach the application. Selectable plain text cannot be selected with the mouse or copied with Control+C or Super+C. Today the runtime even notes that copying waits on text selection. These features are wanted, and their rules need tests: drop targets, focus loss, copy keys, highlight colour and UTF‑8 boundaries.

At present a drag only reports deltas and an end. The focus-loss branch calls terminar_arrastre with just the drag state, so nothing separates a drag released by the user from one cut off by losing focus. On key handling there is only a comment saying pointer selection copying is not built, so Control+C always falls through to the application's on_key. A left press starts click, tap and drag logic but never touches text, and the render cache has no slot for a drop target.

For fling I keep the last eight motions in a fixed ring, AnilloArrastre, with no allocation. compute_drag_velocity sums the deltas of the samples at or after now minus 100 ms and divides by the time from the first kept sample to now. If no sample qualifies, or the span is under a millisecond, the result is zero. If the clock is younger than the window, the cutoff becomes now, because a time before the origin cannot be formed. I split the nanoseconds into whole seconds and a remainder before the float conversion, so a large count does not lose precision. terminar_arrastre takes a flag for whether the end was a real release. On focus loss the handler gets zero velocity and no drop. On release the flag is true.

For payloads, the drop target under the pointer is tracked in the render cache. A plain drag asks for a redraw at its start only when the target changes, so ordinary drags add no frames. Selection lives in state as one TextSelection keyed by the node's selectable id, not by a pointer into the tree, because the tree is rebuilt each frame. Text with colour runs or spans is left out of selection, since its layout does not map simply onto the plain string. A press there clears any selection. Copying hooks into the key path only for Control or the meta key together with 'c'. Only a non-empty selection swallows the key, so a collapsed selection still lets Control+C reach the app. The copy itself has to respect UTF‑8. A range that ends mid-character, or past the end of the text, gives no text at all, and the copy does not fall back to a clipped string.

The tests need to pin down several things. For velocity: the 800 and −400 px/s case, a stale last motion, a span under a millisecond, the ninth sample pushing the first out of the ring, and the span starting at the first kept sample. A fling drag should end with its velocity, and with zero after focus loss. For payloads: drop_target is set over the target and cleared back over the source, the drop message comes before the end message, and focus loss gives no drop. A dropped file, whether from the window or from a proxy FileDrop event, should land in the model.

For selection, the test computes the cursor x positions the way the runtime does, using build_selectable_layout, and checks several things. The clipboard contents after each key. That Alt+C does nothing, while Control+Shift+C and Super+C copy. Which keys reach the app. The exact highlight pixel: blue at 80/255 over black, sampled on the glyph-free top row. Steps are separated so a frame and cache come between events.

Other things also need changing. The RenderCache initialiser gains its drop-target field. Pointer move and press call the new selection hooks and bail out if the state is gone. Release clears the selection's dragging flag.